Several main-window commands find their menu items, tool bars and buttons by looking up object-name strings at run time. Some handlers also work out what to do by reading the sender's object name. A renamed object quietly breaks the command and nothing reports it. These lookups should go, with each handler reaching what it needs directly and getting its choice passed in as an argument.

Right now `TMainForm::Action` wraps `findChild<QAction*>` by object name. The handler for `StartKestro`'s `IntroHtmlPageRequested` calls it with "IntroHtmlPage" and triggers whatever it finds, or does nothing if the lookup returns null. Other handlers rely on the same kind of lookup. `ToolButton64Click` searches for "ToolBar5" and "ToolButton64", and the directory-window handlers check items by name. `InsertImageClick`, `BackButtonClick` and `HistoryClick` decode `sender()`'s object name or data to decide what to do. A typo or rename fails silently. I want every place that needs an item to hold it directly.

So the form keeps pointers it stores while building the menus: `introPageItem_`, `fontButton_`, `commonBar_`, and a per-command array reached through `entry(app::Cmd)`. The handlers take arguments instead of reading the sender: `inserts::PictureUse`, `HistoryStep` and the history position. Once the last caller is gone, `Action` is removed from the class declaration and from this file.

The stored pointers must be set before any signal can fire. The intro connection in particular now dereferences `introPageItem_` with no null check. A test should confirm that the intro request, the directory and libraries checks, and the Back/Forward steps still reach the right actions. The index arithmetic stays the same: Forward is -1, Back is +1, and the result is bounds-checked against the history size.